The burn job for test CDs carries all the work of the data session inline. That covers finding the image item, copying the ISO to a temporary file, moving its offset to where the session starts, and configuring the data writer in TAO mode. It also keeps loose state for this in the job: the writer object and the temporary image path. This makes the job hard to read and the data-session steps hard to test on their own. The data-session preparation and writing should live behind one owned unit. The job's behaviour and error messages should stay the same.

Right now prepareDataSession does everything in place. It looks through disc.dataItems for the item with indexNumber 1 and, if none is found, reports "Image file for data session not found." It builds a target name from "_tempiso", the two-digit track number and "_data.iso". It reads the next writable address from the device and copies the ISO from the item's file offset. When the ISO's stored offset differs from startAddress times the data sector size, it shifts the offset. It then creates an IDataDisc with settings, callback and session start address and asks for track-at-once. The job keeps two loose fields for this, a unique_ptr to IDataDisc and isoImagePath. It resets the writer in the destructor and whenever the drive changes, and burnDataSession checks that the path exists before it writes.

The problem is cohesion. The job already handles audio rendering, layout, CD-Text and read-back, and the ISO handling and writer setup are a separate concern mixed in with them. I want to move them into a TestCDDataSession member held by value. The job will only need to ask it isPrepared, prepare, hasImage, write, getWriter and reset. prepare takes the disc, the device, the temporary folder, the job as callback, and a status lambda. That lambda calls setText and setProgress(-1.0), so the "Writing …" feedback still reaches the user. prepare returns an empty string on success or the problem text on failure, which the job passes to noteError. I prefer this to a bool plus out-parameters because each failure today has its own message: image not found, "Error creating temporary file(s).", and the TAO one. One return value carries all of them. The ISOfile include then leaves this file.

I have to keep the edge cases the inline code handled, and they should probably move unchanged into the new class. These are a negative start address, a failed copy, and a failed offset move, where the partial target has to be deleted. Another is TAO being unsupported after the writer is built. Whether isPrepared is true in that last case matters. Today dataDisc is left non-null, so a second prepareDataSession call would return true. The new class should decide this on purpose, and I need to check what it does. burnDataSession keeps its "not found" message and passes getWriter() to checkDataSuccess. That means the writer has to stay reachable after a failed write.

The header changes as well. It includes TestCDDataSession.h, replaces the dataDisc member with dataSession, and drops isoImagePath. The destructor and setDrive call dataSession.reset(), and the destructor still does so before cleanTempFiles and deleting the folder, so the temporary ISO is released before those files go. I need to check that reset is enough for this and that cleanTempFiles still removes the ISO file.

Tests should pin these down. A missing index-1 item gives the "not found" problem. A failed copy leaves no target file and returns the temporary-file error. The offset is moved only when displacement differs from the wanted byte position. After a successful prepare, isPrepared and hasImage are true and a second prepare is a no-op. After reset, prepare runs again.